Saving the help contexts should write the new file beside the old one under a temporary name ("contexts$$$", the file's name without its extension), then move it over the old file. If an earlier save was interrupted and left that temporary behind, a new save must replace it. If something has put a link at that name, the save must not write into whatever the link points to. Either way, nothing should be left at the temporary name afterwards, so the contexts file is never half-written and no unrelated file is touched.

The manager's Save rewrites the contexts file, keeping the other forms' records and putting this form's record after them. The temporary-then-rename approach is what I want. A file opened in the ordinary way at the temporary name would probably follow a link that sits there, and whether a stale leftover is cleanly replaced still needs a look. So the save should clear any existing entry at that name, whether it is a regular file or a link, and not just its target. Then it creates the file fresh, writes the full content, and renames it onto the contexts file. Writing straight into the contexts file would avoid the temporary name entirely, but an interrupted save would then leave a truncated file, which is the reason for the temporary in the first place.

The test should put a victim file beside the contexts file holding "keep". It then saves twice with the same form: once after leaving a plain leftover at "contexts$$$", and once after making that name a symlink to the victim. Each time the contexts file must equal the expected MainForm record, with its controls numbered from 10010. Nothing may remain at the temporary name, checked with symlink_status so that a dangling link still counts. The victim must still read "keep". Saving twice also checks that a repeated save gives the same content.